The SSH tests that involve RSA fail in a confusing way when the project is built against a system libssh2 older than 1.11. This covers RSA client keys and the RSA-only test server. The servers require RSA signatures with SHA-2, and older libssh2 cannot produce them, so the failure looks like an authentication or host-key bug. Those tests should instead fail at once with a plain message. It should name the libssh2 version in use and tell the developer to run scripts/fetch-libssh2 and rebuild. The shared test header also carries host-key-only helpers that belong with the host-key tests.

The shared `sshtest` header holds `params`, `readFile` and the `Recorder`. It also holds `writeFile`, `keyLine`, `serverKeyLine`, `knownHostName` and a `keygen` wrapper around `QProcess`. Those last helpers serve the host-key tests, which are moving them into their own anonymous namespace. The shared header can then drop them and its `QProcess` include. I still need to check that no other test including this header uses them.

The real need is a guard for RSA. RSA with SHA-2 arrived in libssh2 1.11, and the test servers insist on it. On a system libssh2 below that, the RSA rows fail deep inside the handshake or authentication with nothing pointing at the cause. I want a check on `LIBSSH2_VERSION_NUM < 0x010b00` that fails the current test with a message. The message should splice in `LIBSSH2_VERSION` and say to run scripts/fetch-libssh2 and build again.

It has to be a macro. `QFAIL` returns from the enclosing test function, so a helper function would only return from itself, and the test would carry on. The message relies on `LIBSSH2_VERSION` being a string literal for concatenation. The version macros have to be visible here, probably through the connection header's includes, but that needs a look. I prefer failing to `QSKIP`. A skip would let an outdated build look green while RSA support is quietly missing.

The callers decide when RSA is involved. In the auth tests that means the key name contains "rsa" or the port is `rsaOnlyPort()`. In the host-key tests it means the RSA-only port. The guard sits in front of those rows only, so the ECDSA and ed25519 rows still run on an old library. The macro expands to a bare `if` with no braces, so callers should not follow it with an `else`. The test outcome to pin down is this: on libssh2 below 1.11, every RSA row fails with the message naming the version and the script, and on 1.11 or newer those rows run as before.